Every entry point that the host or Windows calls into the plugin wraps its work in its own try/catch(...) block, and each one repeats a comment explaining why. The boundary rule should be written once and reused everywhere. The exported handlers should also use the plugin's single host calling-convention macro instead of a bare __cdecl.

Today ScanNow wraps RunScan in try/catch(...) so that nothing is thrown out of the window procedure. An out-of-memory scan leaves done at true, so no retry timer is set. SettingsDialogProc, SurveyTimeline, AlignPendingPass and AlignSelectedCommand each carry their own copy of the same block. RequestScan, RequestReset and OpenSettingsDialog are declared __cdecl by hand, while the other host callbacks already use VELMORA_HOSTCALL. I am adding a small helper, RunGuarded, in plugin/guard.h. It runs a callable, swallows any exception, and returns whether the call completed. SurveyTimeline needs that return value to clear the list and set SurveyFailed. The other callers ignore it.

ScanNow keeps done initialised to true, so a thrown scan still means no retry. The header needs plugin/host_api.h for the macro. Tests should check that RunGuarded returns false and does not rethrow when the callable throws, and that it returns true otherwise. They should also check that a throwing RunScan schedules no timer.